The guard in requestUrl that checks the CURLU handle and the curl_url_set result sits on one line that runs past the project's column limit. It should be reflowed to match the formatting rules so formatter checks stay clean, with behaviour left unchanged.

Inside requestUrl, the code trims the fragment from the UiText at the first '#', copies the rest into withoutFragment, and allocates a CURLU handle under a unique_ptr with UrlCleanup. One condition then returns std::nullopt in two cases: the handle is null, or curl_url_set for CURLUPART_URL does not return CURLUE_OK. The whole condition is written on one line, which is probably over the configured width and is what the formatter flags.

The fix is only whitespace. I break the condition after the `||` so the curl_url_set call moves to a continuation line, and the early return stays where it is. Keeping the single if is better than splitting it into two checks, because the combined guard already says what it means, and the short-circuit order has to stay as it is so that curl_url_set never gets a null handle. Nothing else in the function needs to change, and no new test is called for. Existing tests on requestUrl handling malformed URLs should keep passing as they are.